Many property setters across the app repeat the same "compare, assign, emit the changed signal" boilerplate by hand, each written slightly differently. I want that pattern expressed once and reused, so the setters stay uniform. That includes SharedViews::setFirstFrameShown, and it makes slips like assigning without checking harder to introduce.

SharedViews::setFirstFrameShown returns early when the new value matches firstFrameShown_. Otherwise it stores the value and emits firstFrameShownChanged. The same four lines recur in Appearance, FolderChooser, UpdateController, AskModel, InspectorModel, MeetingsModel and others. Some variants differ. AppUpdater::setAutomaticallyChecks assigns unconditionally and then tests a saved flag. CleanUpModel and MeetingSettingsModel wrap the compare-and-emit in an if block. I am adding a shared helper in platform/SetIfChanged.h that takes the object, the member, the new value and the signal pointer. It returns whether anything changed, so callers like MeetingSettingsModel can emit rowsChanged and InspectorModel can gate readCamera on it. A macro or a Q_PROPERTY-generated setter would hide more than I want.

Here the behavior should stay identical. There is no emit when the value is equal, and exactly one emit after the assignment otherwise. The helper must accept rvalues, since MeetingsModel moves its list in. A test should set the property to the same value twice and expect one firstFrameShownChanged signal.